When a history file ends in a partial block, the startup message that reports what was dropped should read as proper English. It should say "1 byte" and "1 whole block" in the singular, not "1 bytes" or "1 whole blocks". The same applies to the plot header's block count. These messages are shown to users, so the grammar matters.

The damaged-history message takes the form "ended in part of a block: N bytes dropped, N whole blocks kept". Today it probably always uses the plural nouns. The plot header in the smdhist tool does the same: it builds its title from std::to_string(device.Blocks()) + " blocks". With a count of one, both read wrongly. Patching each message with its own ternary would spread the same logic around. I would rather route these counts through one shared helper in tools/common/Plural.h, Counted(n, "block"), and use it both in the history-cutting message and in the plot header. The helper still needs a look to confirm how it handles zero. English pluralises zero, so zero should give "0 blocks".

A test should pin down the singular case on both nouns at once. The case is one whole block followed by a single stray byte, which needs to produce "1 byte dropped, 1 whole block kept" and keep one block. The existing torn-end and zero-block cases already cover the plural forms, so they guard against any regression there.